The traverse input check lets bad rows through. A number field holding text that is not a number ("abc") is only tested for being too large, so it passes and is read as something arbitrary. Angle texts are not checked at all, though the angle reader will turn "nan" or "1e308" into a value. Negative sides, zero sides on an open traverse, neighbouring rows of the same name joined by an observation, coincident coordinates on a coordinate traverse, and names repeated along open or coordinate traverses all reach the computation. Each of these should be refused with a message naming the row, the point and the field.

Today ParseAndCheckInput loops over kNumberFields for each row and only refuses a text when std::fabs(platform::ParseDouble(text)) is not within the field's limit. It never asks whether the text is a number at all, so junk passes whenever ParseDouble gives back something small. Angle texts are not in that loop. They go to survey::ParseAngleText later, which reads more forms than a surveyor types. After the row loop, nothing checks that points differ: a side from a point to itself, or an open traverse that comes back to an earlier name, is accepted, and the adjustment then works with a point that has two positions or a leg with no direction.

I'll move the per-row check into CheckRowNumbers(row). For numbers I'll use platform::ReadNumber, which returns an optional, and refuse a missing value with "不是数字" before the existing limit check. That keeps the "数值过大" message for values that read but are out of range. The limit test stays written as !(fabs <= limit), so a NaN that reads as a number still fails it. Empty text means "not given" and is skipped, as now, because other checks decide whether a field is required.

Checking angles with ParseAngleText alone is not enough, since it makes values out of text that is not an angle. So I'll add a small syntactic gate, IsAngleText. It allows an optional leading "-", then blank-separated fields. One field is digits with at most one dot (d.mmss). Two fields are both plain integers. Three fields are two integers and then seconds, which may have one dot. AllDigits requires at least one digit, so "." or "-." alone fails. On top of the gate I still require the parsed angle to be finite. This is simpler than changing the shared reader, which other callers probably rely on.

Side lengths get checked where distanceText is parsed. A negative side is always refused. A zero side is refused only on an open traverse (type 2). In the approximate adjustment a zero side receives no part of the closure, so it does no harm there, but an open traverse has no closure that would expose two coincident points.

A new CheckSamePoints runs after the row loop and before CheckObservationCounts. Neighbouring rows of one name, compared with SameName, are refused when an observation joins them. For types 4 and up any such pair counts as joined. For types 0–3 the pair counts as joined when plane work has a side on the first row, an angle on the first row when it is not row 0, or an angle on the second row when another row follows it, or when height work has a dh on the first row. Networks may repeat a row where lines meet, so an unjoined pair has to stay legal. For a plane coordinate traverse, a leg whose end coordinates agree within 1e-6 is refused. The first leg starts from the known xText/yText, and later legs start from the observed coordinates. On open and coordinate traverses any repeated name is refused, except that a coordinate traverse may end on its first point.

The header needs declarations for both new members. Tests should cover: "abc" as a number and as an angle; "nan" and "1e308" as angles; valid "d m s" with decimal seconds, "d m", and d.mmss with "-"; a negative side; a zero side on open and on closed traverses; same-name neighbours joined and not joined; coincident coordinate legs; repeats on an open traverse; and a coordinate traverse closing on its start. Each refusal case should check the exact row, point and message.